The host pipe tests are flaky on Linux. When several clients connect to the host at once, or when a client connects while a second host is being refused, one client's set-up sometimes fails and the test reports a spurious error. The tests should tolerate this known transport behaviour the way a real application would, so they pass reliably without hiding genuine failures.

Today each test thread in SeveralClientsAreServedAtOnce calls connect once with its own ":pid:" identity and gives up if that returns nothing. The refused-second-host test does the same with the default identity before asserting ASSERT_TRUE(c). On Linux the transport closes a well-known instance's listening socket right after its accept. So a peer that arrives at the same moment the host accepts another one is dropped, and its handshake fails. That is a race in the environment, not a host bug. A real client would simply retry its handshake.

I'll write a small helper next to connect that tries up to three times, sleeping 50 ms after each failed attempt, and returns nullptr if all fail. Only the racing call sites use it; plain connect stays a single attempt everywhere else, so other tests still catch hard failures. The bound stays small so a host that is really dead still fails quickly. In the refused-host test I'll pass an explicit identity, ":pid:3", rather than the default ":pid:4242". The helper takes an identity with no default, and a distinct one is clearer there. A comment above the helper should explain the Linux behaviour so nobody mistakes the retry for masking a host fault. The tests' existing assertions stay unchanged, so no new test is needed.